When a click is routed but the decision log fails to record it, nobody is told. The click outcome should say why it went unlogged, in both its JSON form and its printed text. Without that, missing log entries go unnoticed and cannot be explained.

Right now ClickOutcome carries the url, status, trace, and target, reason, picker, rows and error when they are present. Nothing in it says whether the decision log accepted the click, so a log failure vanishes. The routing code is moving into a new ClickHandler, which calls noteLogProblem(outcome) after routing. The outcome needs somewhere to hold that problem. Reusing error would be wrong, because error means the click itself failed, and a click can route fine and still go unlogged. So I'm adding a separate optional logError, set only when the log refuses the click.

The field has to round-trip: toJson writes "logError" only when present, and fromJson reads it back. The header comment listing the keys needs updating too. text() has two return paths, the must-choose picker branch and the normal branch, and both should print a "not logged:" line, or the picker case would hide it.

Tests should check that the JSON round-trips with and without the field, that operator== stays defaulted so it compares the new field, and that both text branches print the line.